The game's trade and options windows tell players how many shares they can trade, but never say why the number stops where it does. Players hit a ceiling that comes from a limit on total shares held or sold short, or they don't realise that buying back can take their cash below zero, and they cannot tell why. The options window also gives no sense of what the contracts typed would cost or bring in, what they could be worth, or when they lapse. A settings file that fails to load or save goes unreported. All of these messages need to be translatable like the rest of the game's text.

This table is the catalogue of engine-facing strings that the translation tooling picks up. Exact_Texts holds fixed phrases such as the "Most You Can Buy:" and "Most You Can Sell:" labels and the error about the statistics file. Pattern_Texts holds strings with %1-style placeholders, some tagged Reach::Within, which probably marks fragments meant to be nested inside a larger message, as with the existing "%1 share" and "%1 shares" entries. Any text that new UI code shows through the engine's translation path has to be listed here, or translators never see it.

The new behaviour is spread across other files: the quantity boxes get tooltips, the options window gets an outlook line, and there is now a settings-file error. My job here is to register each string in the right table. The settings error is fixed text, so it goes into Exact_Texts next to the statistics-file error and follows the same "it is kept as it was" wording. I add a short "no contracts" phrase beside the Most You Can Buy and Sell labels, since the options view probably needs it when nothing has been typed.

I split each tooltip into a frame and a reason rather than writing every combination out in full. The frame has the form "The most you can buy: %1.\n%2" and comes in four variants: buy, sell, buy back and sell short. The reasons take a leading %1 so they can be chained onto earlier text. One reason covers the cap on shares held, one the cap on shares sold short, and one says a buy-back is never refused for cash. I mark the reasons Reach::Within because they are nested fragments, the same way the share-count strings are. Writing a full sentence for every pair would multiply the entries and make translators repeat themselves.

For the options outlook I write out singular and plural forms: "costs… it lapses" against "cost… they lapse", and the same for brings and bring. Gluing a verb to a count would break grammar in other languages. The %1 slot will probably hold the "%1 share(s)"-style count or a contract count that the caller picks. All five placeholders have to be filled in order, with the turn last. I place the new patterns before the share/shares entries and after the strike and expiry messages so related strings stay grouped. If the table is looked up by index anywhere, inserting entries mid-table could shift those indices, so that ordering needs a check.

Tests should confirm that every new string is reachable through the engine's translate lookup with the same source text the callers pass. A mismatch in punctuation, such as the "\n" or the trailing period, would silently fall back to untranslated output. The tests should also check that the singular and plural outlook strings are picked correctly for a count of one versus more than one, and that the Within fragments compose into the frames without doubled spacing.